The list-page tests for the field menu (jump points, save list, shop, concoction) put the menu into states by bare numbers like 12, 19, 32 and 42, which say nothing about the screen being tested. They also convert Shift-JIS through the font class, while the menu code now treats that conversion as a shared free-standing step. The menu's pictures of party members come from the field only once the field has been wired to it, so a fresh fixture may not draw them. The tests should name the screens they test, use the shared conversion, and set the field up the way the game does.

Today these tests drive the menu by assigning raw integers to menu().state before calling MenuFrame. The jump test uses 12, the save-question check uses 19, the shop uses 32 and the concoction result uses 42. Only a few states already have names in the menu header, the ones callers open the menu in: main, save list, load list, shop, concoction and the item target and result. The states in between have no names. Anyone reading the test has to know the menu's state machine by heart to see that 19 is the save confirmation and 32 the buy list.

The menu header is getting a full enumeration of its states, each annotated with the page it shows. Once that exists the tests should use it. The alternative the code itself suggests is local constexpr aliases in each test file, the way the rules test kept its own kFieldUse and kSound. That is exactly the duplication the other tests are dropping in favour of shared names. So I use kMenuStateJumpPoints, kMenuStateSaveConfirm, kMenuStateBuy and kMenuStateConcoctionResult directly. The enumerators must keep the same values the numbers had. Otherwise every test would quietly move to a different screen, and the drawn glyph checks would fail in confusing ways.

The Shift-JIS conversion is moving out from under BitmapFont to a free SjisToGlyphCodes. The sibling test files switch to it, and this file calls it in several places. CellOf uses it, the save slot's date uses it, the shop goods' names and the concoction result's name and description use it, and so does the expected help line for the "nothing can be made" case. The return value, the count of codes written, is still used to size the memcmp of the help line, so the free function has to keep that contract.

The fixture needs more setup. The save list test stores the hand cursor's graph into TheFieldGraphics.CharacterFrames for graphics 34 and 35 and expects "hand 25,116 trans 1" to be drawn. The menu probably no longer reaches the field's character frames directly; it reaches them through wiring that the game entry installs. Without calling WireField in SetUp, the portraits would likely not draw, and that expectation would fail. The other menu page test adds the same call, and the rules test resets the field in TearDown. I should check whether this fixture also needs that reset so the wiring doesn't leak between tests. It sits beside ResetGameData and ResetFieldMenu.

Edge cases are mostly in what the states imply. The shop test calls OpenShop and then overrides the state to the buy list with first_pick 0. The concoction test sets concoction_result to 3 alongside the state. Both rely on the named state leading to the same page as before. The jump test still sets jump_mode and jump_cursor and expects the teleport entry darkened because bit 1 forbids it, and only the first 11 points listed.

The assertions themselves stay the same, and they are what pins the behaviour. They cover the glyph cells at given positions, the darkened forbidden modes, the three save slots from the scroll, and the save question's "こ" at 64,112. They also cover the shop's capped money and prices, and the help line matching "なーんにも＿できませんぜ。" byte for byte. If the renamed states, the moved conversion and the wiring are right, these pass unchanged. That is the check that the change only alters how the tests are written, not what the menu does.